The expected report for the sample grade file 5 3 0 4 12 3 -2 1 is written out only inside one test file. A new suite about keys, signals, suspend and resizes needs that same sample input and expected report, and should not keep its own copy.

This test file keeps its own copy of kWorkedExample. That copy is the full expected screen for the sample grades: the count line, the numbers, the grade distribution, the 3.2000 average and the bad numbers 0, 12 and -2. The new terminal-behaviour suite checks every end and stop case against exactly that report. Copying the vector a second time would let the two copies drift apart. So I move it into the shared grade-run helper. There it is declared extern in the header and defined next to kSampleGrades, the matching input built with Lines.

In this file I delete the local definition and add a using-declaration for gradetest::kWorkedExample next to the others. The name stays the same, so the existing tests keep comparing against the same lines without any edit. The moved text has to match the old copy exactly, including the blank rows and the column spacing. If it does, these tests pass unchanged, and that confirms the move is correct. Whether other local inputs here could use kSampleGrades still needs a look.